When opening a file from FTP fails because of an FTP error, the editor raises an exception, even though the FTP window has already told the user what went wrong. The failed open should simply report failure, with no second message, and should leave the editor's current file and text untouched.

Today, when the FTP dialogs return TFtpFileDialogs::ResultError, OpenFromFtp throws an Exception. The FTP window has already reported the error, so the exception probably shows up as a second, duplicate message. This call already returns a result that can signal failure, so I want the error case to return false and show nothing. That avoids adding a separate "already reported" kind of exception. The editor must still keep its current state: FTPFile() stays false and the text stays "local", just as after the earlier failed loads in this test.

In the test TheOriginChangesOnlyAfterASuccessfulLoad, I clear the collected messages before the call. Then I expect OpenFromFtp(false, QString()) to return false and the messages list to stay empty. The join in the failure output shows any stray message. Other callers that catch this exception, or that rely on it being thrown, still need a look so they treat the false return the way they treat a cancel.